Several FTP test suites each hand-write the same replies for a writable server: empty LIST, MKD, STOR, RNFR and RNTO. The Replacing test repeats STOR and RNFR before falling back to Standard. The test servers should share one accepting behaviour, so each handler scripts only what is special to its case.

In the Replacing test, the handler scripts a STOR that aborts with 426, an RNTO that a server may refuse until a DELE has happened, and the DELE itself. Mixed in with those it also answers plain STOR with 150/226 and RNFR with 350, which is boilerplate. Anything else goes to ScriptedFtpServer::Standard. That boilerplate matches the file-local Accepting helper in the copy-faults tests, and the completeness tests carry near-copies of it too. I am moving Accepting into ScriptedFtpServer as a static member and having these handlers fall back to it rather than to Standard. That lets the plain STOR and RNFR branches go here.

The special branches stay first, so they still take precedence. The aborting STOR and the conditional RNTO keep their current behaviour. One side effect is that LIST and MKD now come from Accepting, with an empty listing and a 257, where before they went to Standard. I need to check that the temp-name upload never relies on what Standard did for those verbs. The test should still pin down the same things: the upload goes to a temporary name, the real file is replaced only after a complete transfer, and on a refusing server the rename is retried after deletion.